The calibration fits report failure only as free text written through an optional error pointer, and outlier deletion returns its own small ok/removed struct. Callers cannot tell why a fit failed without matching message text, and it is easy to call a fit without asking for the reason at all. The fitting, fitting-usable-points, outlier deletion, kind-constants check and the sweep model's wrappers should each return one value that carries the result or the failure. A failure should carry a readable reason plus a stable numeric kind. The existing messages must stay word for word, and the tests must check the kinds.

Today `Fit`, `FitDac`, `FitAdc` and `FitUsable` return `std::optional` and fill a `std::string* error` when one is passed. `DeleteOutliers` returns a `DeleteResult` with `ok` and `removed` and also takes an error pointer. `KindConstantsFit` returns a bool with a `why` string, and `SweepModel::Fit` takes a `&why`. A caller that wants to react differently depends on the exact wording. Several tests only check that the string is non-empty, because nothing else is there to check. Other layers, such as the download helpers, are moving to a common `Result` type from the platform's result header. That type has a boolean test, `reason()`, `code()`, dereference and `value_or`, so the calibration code should speak the same way.

I'm giving the calibration its own kinds of failure, numbered apart from bridge status codes and exit codes: no usable reading at all, too few points or distinct values, no finite solution, a value that doesn't fit a Single, and DAC/ADC curves of different lengths. `LeastSquares` picks the kind at each of its failure points. "has no points" and "needs at least two different ..." count as too few values. A zero or non-finite determinant and a non-finite line count as no solution. I could keep the out-parameters and add an `int* code` beside them, or add a code field to `DeleteResult`. That would leave two conventions in one module and keep the "forgot to pass the pointer" trap. One return type also lets `DeleteOutliers` return `Result<int>` with the removed count as its value.

That last point is the edge case I must think through. With 100 % of three points, two removals leave one point and the next fit fails. Today the result says `removed == 2`, but the new failure carries no count. The count is still visible in the curves: both end at one point, and the earlier removals stay. So the test should check that both `dac` and `adc` have size 1, that the reason is non-empty, and that the code is too-few-values. Curves of different lengths must still be left untouched and must fail with the curves-differ kind. The count tests switch to `value_or(-1)`, so a failure shows up as a mismatch rather than a crash.

The message texts must not move. The point-filter test compares `fit.reason()` against exact strings, and `KindConstantsFit` must still say "A fitted constant is not a finite number the unit can hold." now with the not-a-Single kind. In the table of failing fits, the cases with no points, one point, or one distinct value in either curve are too-few-values. A slope beyond a Single is not-a-Single, which `Fit` must report rather than folding it into no-solution. A failed meter reading of 9.9E37 must still give a fit.

Besides the header and the implementation, the `SweepModel` wrappers (`Fit`, `DeleteOutliers`) need the new returns. So does `FitUsable`, whose "no usable reading" and "two different set values" failures get their kinds directly. Every caller that passed an error pointer or read `.ok`/`.removed` needs updating, probably in the window code too; I'll search for those uses. The `<optional>` include can go from the header once nothing there uses it.

In the tests, each failing case in the fit table gets an expected kind, compared against `code()`. The outlier test asserts success with the reason in the message and checks `*r == 20`. The stop-where-the-fit-fails test pins the sizes and the kind, the kind-constants test checks reason and kind together, and the sweep-model tests read counts through `value_or`.